When the source level file gets shorter while a put-back is running, the put-back has to fail cleanly. This can happen while the edited images are compared with their originals, or while the new level is written. The user should get a failure that names the source file and says it could not be read or became shorter. The folder must keep only the original level and its edit folder, with no half-written level or leftover temporary files.

The put-back first compares each edited image with its original in the source (the Reading phase) and then writes the new level (the Writing phase). Both phases probably read the source using offsets or a size taken earlier. A truncation between or during those reads is a case I have not pinned down yet. I need to check that each read path reports a short read as a SourceRead error against the source path and does not copy fewer bytes than expected. I also need to check that the writing path removes whatever it has started.

To test this, I use the Recorder's stop hook as the place to act, and it always returns false so the run continues. For the comparing case, I wait until a Reading event reports 100 percent, then resize the source to 1000 bytes. The message should contain "Cannot read the source file". For the writing case, I truncate at the first Writing event to 3 << 19 bytes. That should produce "became shorter while it was read". This depends on the generated level probably being larger than that, which I must confirm. A shrunk flag makes sure the truncation happens only once. Asserting the flag is true shows the phase was actually reached, so a test that never triggered cannot pass silently.

Each case rewrites the level and the edit, so the two cases are independent. The checks are: status Failed, error kind SourceRead, error file equal to the level path, the expected message text, and the directory holding exactly "edit" and "level.ldb".